When the picture is magnified, an area drag that starts or ends on the image's last column or row only reaches the image's far edge if the pointer sits on the widget's last pixel or two. Anywhere over that last image column or row should reach the edge.

Today `ImgDispA::dragImagePoint` calls `ViewWin::dragPoint` with an edge of `frameWidth() + 1`. That snaps to the window's far edge only when the pointer is within that many widget pixels of the widget's right or bottom end. When one image pixel covers several widget pixels, the last image column spans more than those few pixels. A drag pressed or ended at its start then stops short of the edge and leaves part of the column out, and the result depends on the frame width instead of the picture. The rule should be in image pixels. I take `pointerImagePoint()` and let a helper on `AreaSel` (`reachEdges`, with `frameSize`) push any point on the frame's last column or row out to its edge. `ViewWin::dragPoint` then has no callers, so I drop it and its declaration, and I note the rule on `frameSize`.

In the tests, the square case has 4 widget pixels to an image pixel, so the last column begins at widget x 396. The old framed row pressed at 398, which only worked because of the frame. I move it to 396,396 dragged past the top-left, still framed. I add an unframed row from 0,0 ending at 396,330. Both should take the whole image.